When the service stops on SIGTERM, clients watching the event stream lose their connection before they get the runs' final events, so they never learn that their run finished as interrupted. Shutdown should still exit cleanly with code 0, and it should let those last events reach open streams, waiting only briefly.

Today, on a stop signal, the handler waits for RunRegistry::idle, which fires once runs.cancelAll() has wound everything down. In that callback it calls hub.closeAll(), then server.close(), then app.exit(0), all in one go. server.close() stops the microhttpd daemon straight away. So the "finished"/interrupted events that the hub has just queued, and the end of each stream, probably never get written to the socket before the connection is torn down. The connection to idle also stays live, so it could fire a second time.

My plan is to close the hub and then poll every 10 ms with a QTimer. I only close the server and exit once HttpServer::openStreams() reaches zero or 2000 ms have gone by. A timer keeps the event loop running so the daemon can flush, which a blocking wait would not. The cap keeps a stuck client from holding up shutdown. openStreams() needs to be added to the server and counts exchanges whose m_stream is set. I'll make the idle connection single-shot. The test should keep an EventReader open through SIGTERM. It should check exit code 0, that the reply finishes, and that the last "finished" event has outcome "interrupted".